The tool can render pages, pack core files and show info, but it has no way to pull one resource out of a core file as-is. I want a command that writes the raw bytes of a named type-23 resource from a given core file, matching the name in any letter case. It matters for inspecting and checking packed output.

The command table in AllCommands lists page, pack and others, each with a name, an argument synopsis, help text and a Run function. There is no entry that takes a file and a resource name and writes the bytes back out. I'll add a "resource" entry taking FILE NAME, placed after page and before pack. Its help text says the name matches in any letter case and gives an example, ETRRef32.dll ETR2. It dispatches to a new RunResource declared beside RunPage, RunPack and RunInfo, with the same Args signature.

The help text promises raw bytes. So the output should not convert line endings. It should also not treat the content as text, because resources may hold CR LF or arbitrary bytes. The lookup should probably reuse PeResourceFile's case-insensitive reading rather than a new parser. I still need to check how that reader reports a missing resource or an unreadable file, and give the user a clear error and a non-zero result in that case.

While doing this I'm renaming the test helpers TempDir and ReadFile to TestFolder and ReadBytes across the tests. A test should build a small image, run the command and compare the output byte for byte. It should also check a lowercase name and a missing name.